The display names of the measurement system types ("LPM", "LPM over (W)LAN", "ZXY", "SwissTiming STSP") are plain literals. The string-extraction tooling therefore probably never picks them up, even though the comment says they are translated where shown. They should be marked for translation like other UI captions so translators see them.

TqelSystemTypeNames is an inline constexpr array of bare C strings. SystemTypeName returns an entry by index from mstNone, and callers translate it at the point of display. Because the literals carry no marker, the extractor presumably skips them and they never reach a catalogue. Other tables of captions across the UI (menus, statistics rows, dome panel captions) are being wrapped in TranslateLater for the same reason. The array must stay a constexpr table of const char*, so runtime translation is out. A marker that yields the same pointer keeps the table and SystemTypeName unchanged and leaves translation at the display site.

In this header I have to include foundation/translation.h and qualify the call as qel::TranslateLater. That is probably because the enum and array sit outside the qel namespace, so this still needs a check. TranslateLater must be usable in a constant expression. The empty mstNone entry stays unmarked, since there is nothing to translate. A test should check that SystemTypeName still returns the exact English text for each type and an empty string outside the range.